The source files use inconsistent formatting. Short switch cases are spread over several lines, and long conditions are wrapped at a narrower column than the style the rest of the project now wants. The code should be reformatted to that style so it reads uniformly and reformatting noise stops appearing in later reviews. Behaviour must not change.

In kindOf, the Float and QByteArray cases put their return on a separate line. The fallback test in the default branch checks whether sample.typeId() is Double, LongLong or Int, and it is wrapped across two lines. The same pattern runs through the sibling code: bytesOf, PackedRow::value, coerceValue, the CBOR writer and reader, and the LocateIndex hashing. The cause is a formatter configuration that now allows short case labels on a single line and a wider line limit. I'll apply the formatter across these files at once rather than editing by hand, so the result matches what the tool produces afterwards. That includes the reordering of the limits and cmath includes.

Nothing semantic may move. The fall-through from LongLong, ULongLong and Double into the Float case has to stay exactly as it is, and so does the or-chain in the default branch, including the comment about SQLite affinity. The existing tests should pass unchanged. If CI has a format check, it should accept these files afterwards.